Report text and data files are written in one fixed encoding today, whatever the office has configured. Offices that expect their exports in another encoding cannot use them without converting. The preview pane may also show stored lines in the wrong characters. Text and data files should follow the office's configured text-file encoding. The screen file should stay in the form the desktop viewer reads. A configured encoding the program cannot write should refuse the report up front, before any records are read, with a clear setup error.

Today LoadProgramSettings reads the program folder and the PDF reader path but no setting for text-file encoding. The text sink has no encoding to use. SetPreviewFile takes only a path and an offset, so the preview pages read stored lines back with no idea how they were written. I will read the host value named by the shared constant, trim it, and keep it on the program settings. A shared helper then turns "screen or not" plus that value into a concrete encoding. Keeping that rule in one common place lets the case-manager report use the same decision instead of its own copy.

The helper raises a runtime_error when the value is unknown. StartTextReport would hit that too, but only after setup and reading have begun. So in setUpFromCommunicationFile, for any run that is not device output, I call the helper early and rethrow as setup::ReportSetupError. The report is then refused before F8 reads the communication file. Screen output passes true, so it should probably never fail on the office value. I still need to confirm that in the helper.

The encoding also has to reach the preview. RunWindow's SetPreviewFile, RunView's virtual, the Qt window and PreviewPages all gain an encoding parameter, and the controller's lambda passes it through. Tests should check three things: an invalid value fails setup with no records read, a device-output run ignores the value, and a preview reread of an appended file decodes correctly in the configured encoding.